The --work-limit option is validated in two places with separately written bounds and error text. The marxan command reads it into an int, while the other command path reads a long long. The accepted range and message should be defined once, so the two entry points cannot drift apart.

Today the param spec table in one file checks --work-limit with parseNumber<long long> against 1 and 1000000000. The marxan command does its own check with wholeNumber into an int. Each copy has its own hard-coded message, "--work-limit takes a whole number of search nodes from 1 to 1000000000". The time limit already lives in the timelimit header as TimeLimit, with a kMaxSeconds constant. So the natural home is a sibling WorkLimit struct next to it, holding kMaxNodes, the range message kRange, and a parse function that returns nullopt unless the value is a whole number from 1 to kMaxNodes. I add a parse function, not just the constant, so both callers share the exact comparison too. Both bounds are inclusive.

Both callers then need updating. The params table can assign WorkLimit::parse straight into v.workLimit and use std::string(kRange) for its message. cmdMarxan includes the header, reports kRange after "zonarium: ", and stores *n. While in there, I also switch its time-limit check to TimeLimit::kMaxSeconds. Tests should pin down that 1 and 1000000000 are accepted and that 0, 1000000001, negatives and non-numbers are rejected with the same message from both commands. Since parseNumber may not treat input exactly as wholeNumber does, marxan's handling of odd inputs like a leading "+" or spaces is worth checking too.